The maintenance windows and the main request window each carry their own copy of the same record-window behaviour: the browse and edit states, the First/Previous/Next/Last buttons, Add New, Update and Cancel, and the write loop that saves a record and reports one changed at another desk. Because these copies are kept separately, they can drift apart and every fix has to be made twice. The maintenance windows should share that behaviour with the main window, so that it lives in one place and behaves the same in both.

Today MaintWindow has its own records() accessor that raises ObjectNotSet when no recordset is open. It has four navigation click handlers that call stepTo, and stepTo moves through the set with step() only when RecordCount() is above zero. StoreFields writes each touched entry into the edit buffer, reads the key field, and runs WriteLoop with Update, sending a lost-update error to recordChangedElsewhere. frmMain carries the same states, buttons and layouts. The record window in ui/recordwindow.h is meant to own all of this. MaintWindow now derives from it and overrides ShowRecord, ClearFields, DisableFields, EnableFields, CheckFields and labelOf as hooks, so the copies in this file become redundant.

I am removing records(), the navigation handlers and stepTo from this file, along with the navigation include. I am also narrowing StoreFields to storeEntries(Recordset&), which only copies the entries into the buffer. Each field is still written under trap, and controls the user left as shown are still skipped. The key read, the write loop and the changed-elsewhere handling are left to the shared window, so storeEntries returns nothing. I could have kept StoreFields as it is and only dropped the navigation code. That would leave the save path duplicated in both windows, and keeping it in one place is the whole point of this change. The recordwindow header and the edit and desks files probably need matching changes, and cmdFind_Click stays here.

A test should pin down several behaviours. Stepping on an empty set must do nothing. A failing field must not stop the other fields or the write. An untouched control must keep what the file holds. A record changed at another desk during Update must still be reported through the shared window.